The fake prompts used by the print tests record progress counts only for inspection after the job ends. Tests cannot change anything mid-job, such as removing the chosen printer, to check how printing reacts when the printer changes under a running job.

Today the fake's Progress records each count given to advance in progressSteps. It only lets a test cancel via cancelAfterPages, and all checks happen after run returns. Now the missing-printer check leaves SlipPrinting::run and moves into the device's beginDoc, and the fake printer fails beginDoc with a "not found" message when current is no longer in names. Tests therefore probably need to change printer state once a job has started and see that a later beginning fails with that message. A dedicated flag for each scenario would keep growing, so I am adding a general std::function<void(int)> hook, onProgress.

The hook is empty by default, so existing tests behave as before. It runs after the count is pushed, so progressSteps stays complete. It runs before the cancel check, so cancelAfterPages still decides the return value. A test should pin down that a change made inside the callback takes effect later in the same run.